Every running block refreshes all pattern steps from the raw parameters, up to the whole pattern length, even though a block can only start a few of them. Only the steps a block can actually start should be refreshed, with no step ever missed.

Right now `processBlock` loops `i` from 0 to `seqClock.patternLength` and rebuilds each `SeqStep` with `fromRaw` whenever the clock runs. Most of that work is wasted, because a block only reaches the steps that come after `currentStep`. I want a const query on `SequencerClock` that returns a starting index, `(currentStep + 1) % patternLength`, and a count. The processor then copies that wrapped run. An edit is still heard, because each step is refreshed in the block that starts it. Other code that reads `seqSteps` may need a look.

For the count I rely on a bound. Swing is at most 1, so a swung step lasts at least 0.7 of `samplesPerStep`, giving a shortest length of `samplesPerStep * (1 - 0.3 * swing)`. The step under way can end at any sample, so I add two to `samples / shortest` and clamp the result to the pattern length. If the shortest length is below one sample, or not a number, I return the whole pattern. The header's usage notes need the same update.

A test should step through many cases one sample at a time. It should vary rate, full swing, one-step and odd pattern lengths, tempo changes, tiny and long blocks, and host sync with ppq jumps. Each started step must fall inside the named run, measured modulo the length.